When the program is stopped and ends its child processes, it sends each child's process group TERM and waits out a grace time before sending KILL. If a group's leader exits on TERM while another member of its group ignores TERM, that member never gets the KILL and outlives the program. Every member of a child's group that has not ended within the grace time should be killed, whatever happened to the leader.

Today `endChildren` signals each child's group with TERM and CONT. It then waits in ticks while `anyChildAlive` reports a live child. That check only calls `waitpid` on the leader's pid. As soon as the leader is reaped, its slot in `children` is cleared. The slot that gets cleared is probably what the following loop uses to decide whom to KILL, so a group whose leader has ended counts as finished. Any member still running, such as a command the script's shell started that ignores TERM, escapes the KILL. The grace wait may also stop early even though that member is still alive.

I will keep the leader-reaping step, since otherwise a zombie leader counts as a group member for ever. Once the leader is reaped, I will ask the group itself with `kill(-group, 0)`. The group counts as alive unless that call fails with ESRCH, so an EPERM still counts as alive. Sending a signal to the group after its leader is reaped is sound because the group id stays in use while any member remains, so it cannot name another group. The "leader reaped" state has to live per slot across ticks. I will keep it in an array local to `endChildren`, because everything here must stay async-signal-safe. `waitpid`, `kill` and `nanosleep` are all async-signal-safe.

A test should start a script whose group keeps a member that ignores TERM after the leader exits on TERM. It should then stop the program and check that the member is gone afterwards. Marked processes, like the helpers that search for them by a marker, probably suit this. The path where a group ends cleanly within the grace time should still finish without waiting the whole grace period.